The "Auto Isotherm" setting is stored twice: once on the window and once on the thermogram shown. The two copies drift apart, and each place that changes it has to update both. The setting should have one home, the current thermogram, and fall back to the stored settings when no thermogram is open, the same way the sum count already works.

Today TCalidarix carries its own isIsoAuto member next to CurrentDTV->isIsoAuto. SetupOkBtnClick writes the member and then copies it to CurrentDTV if there is one. The IsothermAuto key command flips dtv.isIsoAuto and copies it back to the member. Every writer has to remember both copies, and any path that changes only one leaves them disagreeing. The fix is to drop the member and route access through one accessor pair. IsoAuto() returns CurrentDTV->isIsoAuto when a thermogram is shown and FRegistrySettings.isIsoAuto otherwise, and SetIsoAuto writes to the same place. That matches how the sum count already falls back to the stored settings, so no new pattern is needed. A simpler option would be to keep syncing the two copies, but that is exactly what fails.

The key handler then only toggles dtv.isIsoAuto. The header comment states the new meaning, and the key-window test checks w.IsoAuto() instead of the field. Any other readers of the old member, probably palette painting and sidecar loading, still need a look. Tests should cover both cases: a thermogram open, and no thermogram open, where the stored setting is used.